The DataSet base class declares two virtual methods that nobody needs: getDisplayWidth, which only returns the length of getDisplayText, and an empty prior. They widen the interface every data source has to reason about. Remove them so DataSet exposes only what callers actually use.

DataSet currently offers getDisplayWidth(index), whose default just returns getDisplayText(index).size(). It also offers prior(), a no-op virtual. Both add surface to an abstract interface that concrete data sets implement, and neither carries behaviour of its own. I believe neither is called meaningfully. A width that is only a character count adds nothing over asking for the text directly, and a backward step that does nothing by default is misleading for forward-only sources. Deleting both from the base class is cleaner than keeping them as hooks no one fills.

The risk is in other code. Any subclass that overrides getDisplayWidth or prior and marks the override with override will stop compiling. Any caller of these methods will break too. I need to search the project for both names and either drop those overrides or turn them into non-virtual helpers local to the subclass. Callers of getDisplayWidth should probably use getDisplayText(...).size() directly. A clean build of all DataSet subclasses is the main check. Existing report rendering tests should still pass unchanged.